Saving the game manager encrypts and writes the save file on the main thread, so every save stalls the frame. The work should move off the main thread. No save may be lost on quit, an older save must never overwrite a newer one, and reads or checks of a save file must see what was last saved.

Today writeEncryptedFile runs SaveCipher encryption and the atomic write in line, and GManager::saveGMTo logs the outcome from its boolean return. To hand this to one writer thread I need a background entry point, and it cannot return a bool. So the header gets a callback that runs on the writer thread. It carries three outcomes: written, failed with the previous file kept, and failed. These are the three cases saveGMTo logs today, and the caller keeps its log lines. I am not giving saveData a future. That would push blocking back onto the main thread. A second save of the same file before the first lands can simply replace it.

Ordering is the main risk. The synchronous write, reads, saveFileExists and setAsideBadSaveFile all flush the writer first, so none of them sees or overwrites a stale state. shutDown calls finishSaveWrites so quitting keeps the last save. Tests must also call finishSaveWrites before checking the file on disk or the logged outcome, and before teardown removes the home directory.